When two copies of the application save at the same time, one save fails at once instead of waiting for the other to finish. Writes should wait their turn for the database while another connection is writing, so concurrent saves both succeed.

Right now `SqlTransaction` has one way to start: `startIfInactive`, which issues a plain "BEGIN" and takes no lock until the first statement runs. A write transaction therefore starts as a reader. It asks for the write lock only at its first write, while it already holds a read lock. When another connection holds the write lock, the engine refuses that upgrade at once rather than wait, because two such readers would otherwise deadlock. The connection's busy time never comes into play, so one of two concurrent saves simply fails.

I'll add `startForWrite`, which issues "BEGIN IMMEDIATE" so the lock is taken at the start and the busy wait applies. Both starters will share a private `begin(statement)` that keeps the check for an open connection. `startForWrite` will throw if a transaction is already active. Silently reusing one begun as a read would bring back the very failure it exists to prevent. Callers then have to say which kind they run: `RunStatement` gets an access argument, and the write paths use it. A test should hold the write lock on one connection and check that a second connection's write waits and then succeeds, and that calling `startForWrite` on an active transaction throws.